The terminal front end handles job control and redirection badly. When a run is stopped from the shell with Ctrl+Z or a stop signal, the terminal should go back to the shell in its normal mode. Nothing should be drawn over the shell while the run is stopped, and the whole screen should be drawn again once it is continued. Ctrl+L should redraw the screen over whatever another program wrote, and the program should still receive it as a key. When standard output is redirected, the last screen should end up there as text, as a scripted run writes it.

Today the terminal front end's wake handler reads signal bytes from `wake_fd_` and acts on close, break and resize. Resize re-checks the size and presents under the lock. Nothing handles a stop. `finish` only marks the run finished and restores the terminal. `present` draws whenever the run is not finished. So a stopped run probably leaves the shell in raw mode. Worse, the run thread can keep drawing through `present` while the shell owns the terminal. After `fg`, only the cells the view thinks have changed are redrawn, so whatever the shell printed stays on screen.

Restoring the terminal inside a signal handler is not an option, because it needs the mutex. So the stop arrives as a `signal_stop` byte, and the work happens on the input thread. `stop()` sets `suspended_` and restores the terminal under the lock, then releases the lock and stops the process. Releasing it first means other threads are not left blocked on it while the process is stopped. If `stop_process` fails, I take the terminal back at once; otherwise the `signal_continued` byte does it. `take_back` reclaims raw mode and calls `check_size`, since the window may have been resized while stopped. It then repaints. Close and break no longer pass through this handler. They are probably handled by the shared stop-signal code that the scripted and window front ends now call, and that still needs a look. I also have to check what `take_stop_signal` guards against, probably a stop that has already been dealt with.

Repainting means forgetting what the terminal is known to show. Setting `view_.known` to false makes `present` draw every cell. Clearing `enlarge_shown_` makes it write the enlarge request again when the window is too small. I reuse the same `repaint` for Ctrl+L, matched as a key with `code_form_feed`. The key still goes on to dispatch, so the program can read it as well.

There are some edge cases. If the run finishes while stopped, `stop` and `take_back` both return early on `finished_`, so they never grab a terminal that `finish` already handed back. `present` returns early while `suspended_` is set. When standard output is not the screen, `take_terminal` now draws on `/dev/tty`, and `finish` writes the last screen to standard output as text. That needs the scripted front end's text writer shared as `write_screen_text`. The terminal-mode code gains `take_terminal_back` and `screen_on_standard_output`, and it writes to and sizes by the screen descriptor instead of standard output.

A test should cover the following. Standard output redirected to a file receives exactly the scripted text of the last screen, and nothing is written there when it is the terminal. Nothing is written to the terminal between a stop and the continue. After a continue, every cell is rewritten. Ctrl+L both repaints and reaches the program as a key.